A NetCDF file whose header declares huge dimensions, for example 40000 by 50000 points in a file of a few kilobytes, is not refused early enough. Opening it already reads the axes at the declared lengths, so a damaged or hostile header makes the loader allocate before the memory check ever runs. Such a file should be refused up front with a clear message about the megabytes it would need and the megabytes the machine has. The fuzzer also needs a way to impose a small limit.

Today `loadNetCDF` calls `netcdf->open`, and only afterwards asks `pointCount()` and `channelCount()`. It estimates the need as `estimatedLoadBytes` plus per point a double read buffer, two float component values and the three-float interleaved copy, then compares that against `usableMemoryBytes()`. The trouble is that `open` has already run `examine`, and `examine` has already called `readAxis` for x and y at whatever lengths the header claims. So the check comes too late to protect against a header that lies. The fix has to move into the reader.

I want the reader to consult a callback once the sizes are known, meaning the dimensions, the plane axes and the channels, but before `readAxis` or anything else allocates. I'd rather not make the reader compute a limit itself. `FlowData` knows the raster resolution and the usable memory, and the fuzzer wants its own cheap limit of 16 MB. So the reader reports its own bytes along with points and channels, and the caller decides. In `loadNetCDF` I capture `usable` and `rasterResolution` in a lambda and set it before `open`. The requirement becomes `estimatedLoadBytes` plus the reader's bytes plus three floats per point for the interleaved copy. The message keeps the same wording, so "MB of memory" still appears. If the callback is unset, every size is accepted.

The reader's own figure has to count the axes, the time and level labels, and one plane per variable. A refusal must come back through `open`'s error string, and `loadNetCDF` already puts the file name in front of it before passing it to `fail`. The test should write a NetCDF-4 file declaring 40000 by 50000 lat/lon for u and v, then expect the load to fail with "MB of memory" in the error.